Every place that asks the user to pick an existing file repeats the same steps by hand: require the file to exist, run the chooser, and remember the picked path so the next dialog opens there. That copying can drift. Pick-and-remember should behave the same everywhere. The unused includes in Form1 should also go.

Form1::Command23_Click sets loadChooser_.fileMustExist to true, calls chooser_, returns early on an empty path, and only then stores the path back into loadChooser_.fileName. Dialog::Command1_Click does exactly the same with cmd_. I am putting this in one helper, ChooseExistingFile, next to the chooser settings code. It takes the chooser, the parent and the settings by reference, and it sets fileName only when the path is not empty. A cancel still leaves the previous fileName untouched, as the early return does now. Both handlers keep their own early return on an empty result. The rest of Command23_Click carries on as before with the path it gets back. QApplication and <array> look unused in Form1, so I am dropping them. The build will tell me if I'm wrong.

A test should use a fake chooser. It should check three things: fileMustExist is true when the chooser sees the settings, fileName takes the picked path, and fileName is not changed after a cancel.